The batch conversion and check code is tied to the editor shell: it lives in that layer and reaches the engine and the shell's services on its own. It should become shell-independent document code, so that other front ends and tools can drive batch conversion. This benchmark, which times in-process weapon conversion, has to keep compiling and measuring the same work once that happens.

Today this benchmark includes batch_convert.h and record_batch_kind.h from editor_shell and calls batchConvert(kind, path, nullptr) in a loop, with stdout pointed at the null device. It also includes editor_shell/record_batch_kind.h twice. The batch code is moving into a document layer. Since it will no longer know about the shell, batchConvert takes the services it needs as an explicit parameter, and the shell supplies them through appBatchShell() from app_engine.h. I considered keeping forwarding headers in editor_shell, but that would hide the dependency rather than remove it.

So the includes here point at document/batch_convert.h and document/record_batch_kind.h. The duplicate include goes, and the list is re-sorted. The in-process loop passes appBatchShell() as the second argument. The output path stays nullptr, so the benchmark still times a plain conversion to stdout. The tests that call batchConvert and the shared entry point that calls batchDispatch get the same change. A full build of the benchmark plus the existing conversion tests should show that the output is byte-for-byte unchanged.